Member function names in the audio helpers don't follow the project's naming convention. `frames()` on `WholeSoundFile` and `Audio`, and `at()` on `WholeSoundFile`, are lower-case, while neighbouring methods such as `At`, `ZeroFrom`, `Append` and `Done` are PascalCase. The goal is consistent naming across the tools and tests, so readers and linters stop tripping over the mix. Behaviour must stay exactly the same.

This file calls `host.frames()`, `reference.frames()`, `l.frames()` and `r.frames()` on `WholeSoundFile` in two places. `AlignmentOf` uses them to default `to` to the smaller of the host's reach past `shift` and the reference length, clamped at zero. `Join` uses them to check that both mono files have the same length and then to interleave them into a stereo file. Once the accessor is renamed to `Frames()` in the header, these calls stop compiling, so they have to follow the rename.

This is a pure rename. I am not adding a lower-case alias alongside the new name, because that would keep both spellings alive and defeat the point. The same sweep has to reach every other caller. That includes `Audio::Frames()` and its uses in the write helper and the render tests, `WholeSoundFile::At`, and probably a `fileChannels` accessor on the session and `pluginPath` in the test fixture. Trailing-underscore members such as `buffers_` or `limits_` also lose their suffix; there the constructor parameter needs a different name (for example `bounds`) so it doesn't shadow the member. The arithmetic in `AlignmentOf` and the join condition stay identical. Nothing new needs testing: the existing render and join tests compiling and passing is the check that no behaviour moved.